Several places in the USB tooling pack and unpack multi-byte integers by hand. The loader client has its own big-endian and little-endian 32-bit writers. The bulk-only framing code has its own little-endian readers and writers, and the virtual loader and camera simulator repeat the same shifting loops and hard-coded byte offsets. Each copy can drift or carry a subtle mistake. The simulator checking a field at a literal offset, rather than the protocol's named offset, is one such risk. I want all of this byte-order handling to go through one common, well-tested facility, and the wire format on the device must not change at all.

In this file, two small anonymous-namespace helpers handle byte order. putBe32 writes the 32-bit length into the vendor command block at sstar::kOffsetDataLength, most significant byte first. putLe32 writes the load address and image size into the load header at sstar::kOffsetLoadAddress and sstar::kOffsetLoadSize, least significant byte first. They work, but the same loops are copied into the bulk-only framing code and into the simulator, which also has readers that are their exact mirror images. If one side changes alone, the host and the virtual device can quietly disagree.

Qt already provides qToBigEndian and qToLittleEndian in QtEndian, and the pointer-taking overloads write straight into a byte buffer. So I'll include QtEndian, call them with an explicit quint32 template argument, and drop both local helpers. I could move the hand-written helpers into a shared header instead, but that keeps our own code to maintain when the framework already covers it. The explicit type matters: it makes the call write exactly four bytes whatever the argument's type, which keeps the field width fixed. Byte placement must come out the same as before: big-endian for the CDB length, little-endian for the load header fields, with the MD5 copy after them left as it is.

The other files need matching work. The framing encoder and decoder switch to the Qt calls. The simulator's vendor parser moves from literal offsets 6, 0, 4 and 8 to the sstar constants, so host and device read the same layout. Tests should pin down the exact bytes of a vendor CDB for a known length. They should also check a load header with a distinctive address and size, such as 0x12345678, decoded back through the virtual loader. A framing round-trip of a command wrapper and a status wrapper would cover the bulk-only side.